Wall-clock timestamps are formatted in three separate places: update records, JSON event lines and the wire trace header. Each uses its own code and edge-case handling, so their output can drift apart. All three should produce the same ISO 8601 UTC form with milliseconds (for example 2026-03-01T09:15:02.120Z) and stay consistent, since people and other programs read and compare them.

The trace writer has its own local UtcNow. It fills a 40-byte buffer with strftime, then appends ".mmmZ" with snprintf, taking milliseconds as the epoch count modulo 1000 with no guard for a negative remainder. The record code has a near-copy, IsoUtcNow, that does guard it and formats every field with snprintf. The event lines use QDateTime's ISODateWithMs, which probably gives the same shape but comes from a different library. I am putting one UtcNowIso next to the Clock declarations, with a comment saying it is for human- and machine-read text and never for measuring time. The record code, the console run, PortNotChosen and the event lines will all call it. In this file, the only edit is that the WireTrace constructor's Begin line calls it and the local helper goes away. I deliberately leave it outside the Clock interface: the trace's relative times still come from m_clock.NowUs(), and only the header needs wall time.

Now that UtcNow is gone, I need to check whether this file still uses the chrono and ctime includes, and whether it already includes the clock header, which it probably does because it takes a Clock&. A test should check that the trace's first line carries a timestamp matching YYYY-MM-DDTHH:MM:SS.mmmZ. It should also check that records and event lines produce the same pattern.